When a cache file is created, a failure to open or fsync its parent directory after the rename is silently ignored, and creation is still reported as successful. A crash could then lose the file along with every block a flush had acknowledged. Creation should fail instead.

In create_file, after the rename I open the parent directory, deriving it from the path or using "." when there is no slash. Today I fsync it only if the open succeeds, ignore what fsync returns, and then set r->created and return 0 either way. So a directory that cannot be opened or synced still counts as a durable creation. Later flushes will acknowledge blocks written into a file whose directory entry may never have reached disk, and a crash could wipe out all of them.

I want both failures to go through refuse with errno and the directory name, then jump to done without setting created. This matches how the function already reports failure. I close dir_fd only when the open succeeded. errno has to be read before close can change it, which is why refuse runs first. A test should make the directory open or its fsync fail and check that creation is refused and created stays 0. It should also check that the normal path still succeeds.